When a change run meets a sector that cannot be loaded, today the run stops with only the reader's own error text. Neither the message shown nor the run's log says which sector failed or which layer it belongs to. This happens both when spatial object IDs are renumbered and when style references in sectors are updated. The error, shown and logged, should still give the reader's text first and then name the sector and its layer, by name where one is known. Without that, finding the damaged data is guesswork.

Right now TSpatialChanger::ProcessSector takes only the layer's ID and calls LoadSector, and TSysObjectChanges::UpdateSectorStyles reads the blob and calls LoadSectorFromBlob. In both places any exception passes up bare. Both modes need the same wording, so I'll put the shared pieces next to the other common routines. SectorLoadPlace builds the sentence from the sector ID, layer name and layer ID, and drops the name when it is empty. RethrowWithPlace is called inside a catch block and rethrows with "throw;". An rtl::Exception gets the place appended after "\r\n" and keeps its class. Another std::exception becomes an rtl::Exception carrying its what() plus the place. Anything else passes on unchanged. The message is also written to TChangeLog. A failing WriteLog is swallowed so it cannot replace the real error. Wrapping each call site by hand would repeat this in every mode and would probably drift.

ProcessSector has to take the whole TVelmoSysObject to know the name. UpdateSectorStyles gets layerID from its caller. It looks the name up in run_.SysObjects by ID and falls back to an empty name when the lookup fails, and then the ID-only form is used. The existing catch in UpdateLayerSectorStyles still resets its statements on the way out. A test should damage one sector's blob and check three things: the run stops in that layer's transaction, styles and sectors are unchanged, and both the shown error and the log give the reader's text followed by the sector and layer place.